When the program ends without asking and no folder accepts the rescue file, the line on standard error and in the error log says the unsaved values are lost, and the exit code is 1. That is also what happens when the user only opened a measurement, a rescue for example, and did not change it. The values are still in that file, so the report is wrong and alarming. The line should name the file the values are still in, and the exit code should say they are kept. Changed values should still be reported as lost.

Today, when `Programm::sicherheitsdateiRetten` can write the rescue nowhere, `sicherheitsdateiAusweichText` has two outcomes only: a fallback file, or "die nicht gespeicherten Messwerte sind verloren." The function returns `!rettung.datei.isEmpty()`, and the exit code is 1 when that is false. Nothing records where the current values were read from, so the program cannot tell unchanged opened values from new unsaved ones. The existing `WerteGesichert` only counts values. It would not notice an edit to `y[1]`, and it would not notice that the source file was replaced.

I want `Dateimenue::MessungEinlesen` to remember the origin: the path, a hash over x, y, `m`, `MesBeg` and `MesEnd`, and a stat-based stamp of the file (device, inode, size, mtime with nanoseconds). At the end, a query returns the path only if the hash and the stamp still match. An empty stamp means the file is missing or was never read, and then the values count as lost. The hash has to cover only the first m+1 values, bounded by the vector sizes, because the arrays may be longer. The ending text takes the unchanged path as a defaulted second parameter, so other callers keep working. A real fallback file still takes precedence, and I only ask for the origin when no file was written.

The test opens a rescue, once unchanged and once with one value changed. It points `Sicherungsordner` and XDG_DATA_HOME at places that take no file, ends without asking, and checks two things. The exit code must be 0 unchanged and 1 changed. ErrLog.txt, read as CP1252, must contain the sentence with the rescue path only when unchanged. XDG_DATA_HOME has to be restored inside the callback, so the loop's second pass starts clean.